When the skin is removed from a window that originally had the system's caption and frame, the window does not get its native frame back. It ends up mismatched in size or missing its non-client area. Removing the skin should restore the window's original frame and size so the host sees it exactly as before skinning.

Applying the skin to a window with a system frame now lets the engine take over its non-client area, and the record remembers `hostFrameSize`, meaning how much larger than its client area the window was with the system's frame. `removeSkin` currently unhooks the procedure, calls `releaseSkinnedWindow`, gives back host changes, strips properties and clears the region. Nothing in it undoes the frame takeover, so the window keeps whatever non-client layout the engine gave it.

I add a `giveBackFrame(window, hostFrameSize)` call from the non-client module. `releaseSkinnedWindow` frees and renumbers the record, so I must copy `drawsNonClient` and `hostFrameSize` before that call. I do the frame restore after `giveBackHostChanges`, which keeps the restore ordered after the other host state is returned. Windows that never drew their own non-client area skip this call entirely. A test should apply and remove the skin on a captioned dialog and check that its window and client rectangles match the values from before the skin was applied.